The anti-ripple capacitor calculator window (frmripple) can only show Italian. Its title, input labels, tooltips, explanatory notes, buttons, result lines and the "CC" tag on the circuit drawing are all fixed strings, so Qt's translation tools cannot extract them. A translation loaded at runtime has no effect on this window. Other calculator windows are being made translatable in the same way. This one should follow, so every piece of prose the user reads can be translated. With no translation loaded, it must still look and behave exactly as it does today.

Right now frmripple builds all its visible text from QStringLiteral. That covers the window title passed to CalculatorWindow, the three input labels and their tips, the three long notes, the CALCOLA and E S C I buttons, and the four result lines that calculate() fills in. Translatable text has to pass through tr() or QCoreApplication::translate at runtime, and it has to be marked that way in the source for lupdate to find it. None of it is, so a translation file can never reach this window.

Most of the fix is mechanical: each user-facing QStringLiteral becomes tr() with the same Italian source text. I keep the text character for character, including the trailing space in "inserisci percentuale " and the trailing " = " and " : " on the result prefixes. That way the untranslated window stays the same, and the results still read as prefix plus number. tr() is static, so I can call it in the member initializer that builds the CalculatorWindow title before the object is fully constructed.

The drawing is the awkward part. paintCircuit is a free function in an anonymous namespace, so tr() is not available there. It writes "CC" onto the picture, and the constructor also passes "CC" to partName for lblV. Both occurrences need to resolve to the same translation. In the painter I use QCoreApplication::translate with the context "frmripple", which is the context the class's own tr() uses. One catalogue entry then serves both the painted label and the part name. I prefer this to a namespace-level QT_TRANSLATE_NOOP constant. That approach fits the neighbouring windows that reuse one prefix in several places, but here the string is used once at each site and a direct translate call is simpler. I should confirm that frmripple declares Q_OBJECT (or otherwise fixes its tr() context to its own name). If it does not, tr() would file the strings under the base class context, and they would no longer match the explicit "frmripple" context in paintCircuit.

Some things deliberately stay untranslated: the part symbol "C", the unit suffixes " V" and " µF", and the numeric defaults "2" and "18" in the fields. These are symbols or data, not language. Translating them would only add catalogue noise and risk someone turning a default value into text. The object names passed to label, field, result and button are identifiers, not UI text, so they stay plain too.

Nothing else in this file needs to change. The layout code, the hide and show calls and the arithmetic in calculate() are untouched. The .ts catalogue will pick up the new strings the next time lupdate runs. The other calculator windows are being converted in parallel, so "CALCOLA" and "E S C I" will appear in several contexts, and translators will need to handle each one.

A test should pin down two things. First, with no translator installed, every label, tip, note, button and result line reads exactly as before, including the punctuation and spaces around the computed values. Second, with a translator loaded that maps strings in the "frmripple" context, the title, labels, notes and the four result prefixes change. A translation of "CC" should also show up both in lblV's part name and on the painted circuit, while "C" and the unit suffixes stay as they are.